The large chart window keeps the save dialog's CSV filter text ("CSV of the points") as its own property. That sets it apart from the other chart texts. Language tables and the list of chart texts cannot treat it like the chart's other titles. The filter text should belong to each chart, the same way its axis and legend titles do, and be translated per chart.

Right now TFormLargeChart declares a csvFilterText Q_PROPERTY with a csvFilterText_ member, and Save() joins that member to the picture filters. The language plan sets that text with an empty object name, so it lands on the window itself. chart_text's kAll leaves kCsvFilter out. Every other chart text is a property on ChartPlot. So this one text has its own path: its own plan entry in AddLargeChartTexts, and its own comment explaining the difference. I could keep it on the form and add special cases, but moving it to ChartPlot with the same property name and default lets it go through the same machinery as the others.

This means several things change together. ChartPlot gains the property. Save() reads chart_->CsvFilterText(). kCsvFilter joins kAll. The voltage and current plans target iPlotScanVoltage and iPlotScanCurrent instead of the form, and the form-level entry goes away. I still need to check anything else that iterates kAll or reads the form's property. A test should pin down three things: the default filter string still shows up in Save's filter list, a language table sets it on each plot, and a table that ends before kTextCsvFilter leaves the default in place.